PatternRow is defined inside the pattern storage header, so drawing code that needs it has to pull in the storage layer. Its coded fields also rely on bare numbers explained only in comments, and the drawing code repeats those numbers in its own private enum. Give the pattern description one shared home with named meanings.

Today the storage header declares PatternRow itself, beside kPatternRows and kStoreLines. Its fields placement, basePoint and the three line settings are plain int32 codes whose meanings sit only in comments: placement 0 is "間隔指定" and 1 is "均等配置", basePoint 0/1/2 is 上/中/下, and the line settings 0/1/2 are なし/間隔/全長. The drawing code compares against literals like basePoint == 0 and placement == 0, plus a local GuideSetting enum that copies the line codes. I move the struct into a figures pattern header, next to named constants, and include that header from the storage file.

I keep the fields as int32 rather than switching to enum classes. The store reads and writes them as integers, and the drawing code compares them against named integer constants. The numeric values must stay exactly the same, and the default basePoint of 1 (middle) must too, or saved files would read back differently. I should check other users of the storage header, since they probably still get PatternRow through the include. A round-trip test of a stored row, plus drawing tests for top/middle/bottom offsets and both placement modes, should show no change in output.